The sources sit in one flat folder, and every file includes its neighbours by bare header name, so nothing in an include line shows which area a header belongs to: search, core, platform or capture. Formatting has also drifted. Line widths, wrapping of long calls and initializer lists, one-line case labels and comment alignment differ from file to file, and reviews get cluttered with whitespace noise. I want includes written relative to the source root with their area in the path, and every file in one consistent, tool-enforced style. None of this should change behaviour.

Today this file pulls in its own header and the case-folding helpers by bare name, as "FileFormats.h" and "CaseFold.h". That only works while every header sits in one directory or on a flat include path. The neighbouring sources in the search area are the same. They include "FileMasks.h", "SearchKeywords.h" and "OndrakFileSearch.h" without any directory, next to headers from core and platform. Once the headers are grouped by area, bare names stop saying where a file lives and can clash.

So I am giving every include its area prefix: "search/FileFormats.h" and "search/CaseFold.h" here, and core/, platform/ and capture/ paths elsewhere. The alternative the old code suggests is to keep bare names and list every subdirectory on the include path. That would hide the structure again and leave room for clashes, so I prefer paths relative to the source root. This probably means the build must put that root on the include path. I still need to check that, and also how the tests find "TestEnvironment.h", which keeps its bare name.

In the same pass I am running the whole tree through one formatter style, because doing it file by file would only bring the drift back. In this file that affects several places. The SSE2 whitespace and capital-letter masks in MapBlock and FoldText are rewrapped to the wider line limit. The long condition in MayBecomeEntity is broken after the &&. The HtmlStripper member initializers are repacked. The trailing comments on the part() calls in Id3Text shift one space left and stay aligned. The genre table changes most: with bin-packing off, the style puts one name per line.

That table is the edge case I have to watch. Its comment says number 84 is missing, so from 84 on each index names the usual list's next genre. Order is the whole meaning here. The static_assert pins the count at 115 but would not catch two swapped neighbours. I will compare the reflowed list against the old one entry by entry and make sure that only whitespace changes. The part() offsets (0, 3, 33, 63, 93, 97) and lengths must also stay exactly as they are.

The SIMD code needs the same care. The compares against '\r', '\n', '\t', 'A' - 1 and 'Z' + 1, the 0x20 mask and the movemask check must only be rewrapped, not regrouped. The _mm_or_si128 nesting has to stay the same. Elsewhere, the one-line switch cases in SearchKeywords are expanded, and the include blocks are sorted. In the test that leaves the tested header first, with the rest sorted by path.

For tests, nothing new is needed, since behaviour must not move. The existing FileFormatsTest cases are the check. They cover case folding while stripping, the real zlib page keeping its text and dropping markup, and slices that cut entities, tags and multi-byte letters at every border. They must still pass, with their own includes updated to the new paths. I also want a build that has SSE2 on and one that has it off, since only the SSE2 one compiles the rewrapped intrinsic lines. A formatter check run in dry mode should then report nothing on the tree.